The microphone and speaker check can pass when it should not. Any tone that the microphone hears clearly seems to count, even when it is a different tone from the list than the one being played. A miswired channel or a wrong sound file can then let a bad speaker pass. A reading should count only when it matches the tone actually playing.

As I read it, the screen plays a series of tones through the left and right speakers and marks each as passed once a tone is recognised. It does not appear to check that the recognised tone is the one it just started. If the sounds come out swapped or misnamed, every tone is still heard clearly and everything passes. I want each reading compared against the tone currently playing, and anything else ignored. A loose "any known tone" match is exactly what hides this fault. The microphone's result follows from the speakers, so when neither speaker is confirmed, the microphone fails with them.

The test I want covers the case where every tone is heard clearly but is always another tone from the list. I set up a temporary folder of misnamed tones through a soundclock helper, probably `useMisnamedTones`, which takes the delegate and the folder path. The test then runs the check and expects this exact sequence of marks: Microphone, LeftSpeaker and RightSpeaker at -1 when the check opens, then LeftSpeaker:0, RightSpeaker:0 and Microphone:0. That pins down that a clear but wrong reading never counts as a pass. The existing dead-speaker test should keep passing unchanged.